A device's trigger destination address is turned into "a.b.c.d" text in two places, and they disagree. The patch listing masks each byte to 0–255. The human-readable difference view does not, so it can probably show an address byte above 127 as a negative number, while the patch view shows it correctly. The same address should read the same everywhere. The order of the audio player's six DMX channels (catalog, file, volume, state, bass, treble) is also written out twice in the patch code. Both should have one shared definition so they cannot drift apart.

Today `destinationOf` in the patch code builds the address from `DestinationIP[0..3]`, masking each byte with `& 0xFF`. The difference code has its own `addressText` helper, which formats the same four bytes without the mask. If `DestinationIP` holds a signed byte type, which seems likely given that one copy masks, then a value such as 200 prints as a negative number in `forPeople` but correctly in the trigger uses of `patchOf`. The cause is plain duplication, so the fix is one masked formatter in the shared record code, declared next to the record type and defined beside `operator==`. Both call sites then use it and both local helpers go away.

The audio channels have the same problem in a different form. `patchOf` reads the six `rdap` channel fields into an array of values. `readdress` writes them through an array of pointers. The field order is repeated by hand in both. A function returning values would cover the reader but not the writer. So I want one helper that returns a `std::array` of pointers and is templated on the `rdap` type. It then works on a const `rdap` in `patchOf` and a mutable one in `readdress`. The reader dereferences each pointer, and the writer assigns through it as it does now. The order has to stay catalog, file, volume, state, bass, treble, because `kAudioFunctions` and the `Use::Audio` function index `f` depend on it.

The loops still count to 6 by hand. They stay in step with the array only because both happen to be six. I'll leave that alone for now, but ranging over the array would be tidier. Any other place that formats `DestinationIP` or lists these channels should probably move to the shared helpers as well, and that still needs a search.

Tests should cover three things. An address with a byte of 128 or more must produce the same unsigned text in both the patch uses and the difference entry. `readdress` must give the channels `first` to `first + 5` in catalog-through-treble order. The audio uses from `patchOf` must report those same channels for function indices 0 to 5.